The image parameter struct that every reader fills in still uses PascalCase field names such as BitsPerSample, SamplesPerPixel and VerticalDpi, while the rest of the library uses camelCase. The fields should follow the project's naming convention so that user code reads consistently. The reader tests need to use the new names.

In the PNG reader tests I check that each fixture decodes to the expected layout. I read img.params.BitsPerSample and img.params.SamplesPerPixel, and after loadImage I compare params.VerticalDpi against the pHYs-derived dpi, or against 300 when there is none. Those field names come from the parameter struct, which is being moved to camelCase. The TIFF writer tests show where it is heading: the type is called EncodingParams, and the TIFF-specific settings sit under a tiff sub-object. Since the struct fields are renamed, this file no longer compiles until its accesses are renamed to bitsPerSample, samplesPerPixel and verticalDpi.

I keep the expected values and assertions exactly as they are. This is a pure rename, so the tests should pin down the same behaviour as before. That covers bit depth, sample count, and the 300 dpi fallback when no resolution is present. I rename the other reader tests the same way: TIFF, PCX and BMP, including their horizontalDpi checks. Any other users of the old names probably need a look too.